Many test row structs repeat the same friend PrintTo that prints the row's `what` member, so GoogleTest messages show a readable row name. This boilerplate is copied everywhere, and a new row type can easily leave it out. Rows that describe themselves in `what` should print that way with no per-struct code.

Right now every parameterised row struct, including FailureCase and LimitCase here and ListCase, HostileCase, DocumentCase, SignalCase and FormatCase elsewhere, carries a friend PrintTo that writes `c.what` to the stream. Each copy is identical, and each file pulls in <ostream> just for it. I want one definition in the shared test header. It would be a PrintTo template constrained on `os << row.what` compiling, placed in an unnamed namespace. GoogleTest looks up PrintTo by argument-dependent lookup, and the rows also sit in an unnamed namespace, so the template probably lands beside them.

A base class or a macro would also work. But the constraint lets any struct with a printable `what` qualify without being touched, and structs without one fall back to GoogleTest's default byte dump. I still need to check that every row type sits in the unnamed namespace, or lookup won't find the template. Then I drop the now-unused <ostream> and <iostream> includes from the test files, keeping them where something else still uses them. A test should confirm that a failing row's message still shows its `what` text.